When a backup set holds records with dangerous or deceptive names, the manager app handles them badly. A path that climbs out of its drive with "..", or one with no drive at all, can end up in the folder tree. Names with invisible format characters, such as a right-to-left override, are drawn as they are, so "rtl\u202etxt.exe" looks like a harmless text file. The window title has the same problem. I want the app to leave out only the offending records and show everything else. It should warn the user once, naming those records. Names containing such characters should be shown escaped.

Right now the app builds the folder tree from every record in the set and shows names as raw text. The tree builder already keeps a list of skipped records, for nodes that clash with a node of the other kind. It has nothing for paths that leave their drive. That covers a "..\..\..\" that climbs past the root, a leading backslash, a bare relative path, and "." segments. The display code also makes no distinction between an ordinary character and a bidi override. The fix belongs at build time. Records that do not lie below a drive are dropped into a separate left-out list, and the rest of the tree is built normally. Only the view cares about escaping.

On the app side, RunTask fills the tree and then, if that succeeds, calls a new TellLeftOutRecords. It reads the creator's left-out list and does nothing if the list is empty or the app is in quiet mode. Otherwise it shows one warning box with plain-text formatting. A crafted archive could hold millions of bad records, so only the first ten names are listed, followed by an ellipsis, and the localized text carries the full count. Each name goes through a shared ShownName helper, so the warning cannot itself be spoofed. The helper escapes format characters as \u{202E}. Control characters come out as upper-case hex (\x0A), and the CLI extract test expectation changes to match. SetDocumentTitle in the main frame uses the same helper.

Escaping is applied only at DisplayRole. The underlying name stays exact, so selection, restore and ListNames still see "rtl\u202etxt.exe". The check happens per record, not per drive. Drives that appear only through files in their root, like E: here or D: in a later generation, still show up. The warning should only appear for the set that is opened. Switching to another generation must not pop it up again.

The GUI test builds a two-generation set with one climbing record, an RTL name and root-only drives. It checks for exactly one warning that names the bad path and says "1 件". The tree should hold C: and E:, and then D: after switching generation. The RTL row should display escaped while its underlying name stays raw, and the title should be escaped too. The CLI and builder tests cover the same behaviour in listing, extraction and the tree itself.